When `tamsel-cli play` is given a `--port` number that doesn't exist, the error doesn't match how other bad play arguments are reported. It should say "--port N: there is no such port", pointing to `tamsel-cli ports`, and exit with usage status.

Today RunPlay loads the song and refuses a `--from` past the song's end through Refuse with kPlayRules. Only after that does it call messages.Release(). The check for a port index at or beyond engine.PortDescriptions().size() comes after the release. It prints its own "there is no port %d" line with fprintf and returns kExitUsage. So this usage error skips the shared refusal path, words itself differently from its neighbours, and probably reaches stderr only once the held messages have been released. A bad port is a usage mistake, just like a bad `--from`, so it belongs beside that check and should go through Refuse.

I'll move the port check up next to the `--from` check, before messages.Release(), and route it through Refuse with kPlayRules. The message becomes "--port N: there is no such port (see 'tamsel-cli ports')". I'll update the comment so it covers both checks. The comparison stays the same (>=), so port indexes 0 up to size−1 still pass. The PortActive check stays after the release. A failure test should pin `--port 9` to exit status 2 and the text "--port 9: there is no such port". That assumes the test setup exposes fewer than ten ports, which I still need to confirm.